In candidateScan, the check for whether the walk is inside an excluded subtree is written out twice: once inside the per-item test and again inside the name-only fast path. The two copies must stay exactly alike, since they move the same cursor through the excluded ranges. Any later edit to one but not the other would make the fast path and the general path disagree about which items are skipped. The check should be written once and used by both paths, with no change in results.

Right now `consider` moves `skip` forward past every excluded range whose `second` is at or below i. It then returns true early when `skip->first <= i`, meaning item i lies inside a subtree the walk passes over. The name-alone branch defines its own `entered` lambda with the same loop and returns the opposite condition: end reached, or `first > i`. Both copies capture the same `skip` iterator by reference, and items come in ascending order, so sharing one cursor works as long as the two copies agree on the bounds. `excluded` is used as a half-open range, first inclusive and second exclusive. If someone later edits only one copy, for example changing `<=` to `<`, the fast path and the general path would drift apart without any warning.

I will move `entered` up next to `consider`, ahead of its first use, and have `consider` return true when `!entered(i)`. The fast path then uses the hoisted lambda and drops its local copy. This keeps the logic and the shared cursor in one place, and behaviour should not change. A test should run the same search with and without the name-only fast path, with an excluded subtree in the catalog. It should check that the results match, that the item at `first` is skipped, and that the item at `second` is entered.